The warehouse filter that TLotRule::CountedWarehouses builds always names the bare column Cod_gestiune. A statement that aliases its table, like the StocTotal sum in FiguresFromTotals, has to patch the returned text afterwards. Callers should be able to get the filter already written for their own column reference.

Today CountedWarehouses writes one of two fragments. The unsummed case uses " AND substr(Cod_gestiune, 1, 1) = ?". The summed case uses a range on Cod_gestiune with two bound values. FiguresFromTotals reads StocTotal under alias t, so it takes the returned string and calls replace to turn every "Cod_gestiune" into "t.Cod_gestiune". That works, but it ties the caller to the fragment's exact spelling. It would also rewrite the name inside anything else the fragment might one day mention. I'd rather the rule write the column itself. So I'm adding a trailing `column` parameter that defaults to "Cod_gestiune", and filling it in with arg() in both fragments. Callers that don't pass it get the same text as now. The bound values stay the same.

FiguresFromTotals then passes "t.Cod_gestiune" and drops the replace. Other callers probably use the default, but each is worth a quick look. The empty-string path that keeps every warehouse ignores the column, which is fine. A test should check that, in both the summed and unsummed forms, the given column appears wherever the column goes and the values list is unchanged.